The elapsed-time LCD on the main window cuts off long runs. Once a burn-in passes 99 hours, the time text grows to nine or more characters, but the display only has room for eight. It then shows the wrong value, for example "23:04:05" for a run of 123 hours. This happens both while the run is going and in the final time shown after Stop. Long unattended runs are exactly when someone reads this display, so the full hours have to show. Runs under 100 hours should look the same as they do now.

Both the live refresh in UpdateMainWindow and the final figure in stopTest format the seconds with ElapsedText and pass the string straight to ui->lcdElapsed->display(). ElapsedText already lets the hour field grow: below 10 hours it pads to two digits, and above that it prints the hours as they are. So the text is correct. The trouble is the LCD. A QLCDNumber with a fixed digit count shows only the last digitCount characters of a longer string. With the current count (probably 8, the width of "hh:mm:ss"), 123:04:05 loses its leading "1". The error is silent: the display shows a plausible time that is simply wrong.

The fix goes in one place that both callers use, next to ElapsedText. It formats the text, sets the digit count to the larger of 8 and the text length, and then displays it. I want it to widen and never narrow below 8, so short runs keep their current look and a reset to 0 after a long run goes back to the normal width. I could instead set a large digit count once in the .ui file. But that would shrink every digit for the common case of runs under 100 hours, and a second caller could still forget about it. One shared helper handles both paths the same way. Both UpdateMainWindow and stopTest switch to it. The header gets a forward declaration of QLCDNumber, so the GUI header stays light.

The test has to check what is drawn, not just what the display holds. In the no-limits test, after starting, I push resultfile.run_start_time back by 123 h 4 m 5 s using relaxedStore and call UpdateMainWindow. In the maths-run test I do the same just before slotStopTest, so the final elapsed time is covered too. For each, I assert that digitCount() is at least 9. I also render the widget with grab() and compare it against a freshly built QLCDNumber with the same palette, frame shape, segment style, digit count and size, displaying "123:04:SS".

Time moves on between the store and the paint, so I accept seconds 05 through 09 instead of one exact frame. I convert both images to RGB32 so that format differences do not cause false mismatches. On failure I save the grabbed image so the wrong rendering can be inspected.